The `Common` helper class has become a grab bag. It holds dialogs, link opening, clipboard copying, the language switch and button styling all in one place. Every page that needs a single one of these has to include the whole header, and it is hard to tell what a page really depends on. The helpers should be split by concern into separate units, and callers such as the settings page should depend only on what they use. Behaviour must stay the same.

The settings page includes "common.h" and reaches through `Common` for three unrelated jobs. It calls `Common::openLink` for the privacy policy row, `Common::showInputDialog` to rename the account, and `Common::toSwitchLang` for the language row. With the helpers split apart, I call `desktop::openLink` for the link, and `Dialogs::showInputDialog` and `Dialogs::toSwitchLang` for the two dialogs. The coroutine flow stays the same: guard with a `QPointer`, `co_await`, then bail if `self` is gone. So only the names and includes move. "common.h" probably also pulled in things like `MyButton` and the language helpers without the page saying so. I now include "desktop.h", "dialogs.h", "language.h" and "my_button.h" directly, so the page does not depend on what the old header happened to include.

I could keep `Common` as a forwarding shim. But that leaves the vague dependency in place, and every caller, including add_device_page and the UI tests, would still need touching later. Renaming at every call site now is cleaner. The existing tests should keep passing under the new names: link opening accepts only web addresses, the clipboard toast appears, and confirm dialog icons and results are unchanged. That would show the move changed nothing those tests cover. I still need to build every former `Common` user and check that nothing else depends on the old combined header.